When no document is open, Save is greyed in the File menu, but Save As and Close stay enabled. This holds in both the main menu and the menu bar's File drop-down. Choosing either one then has nothing to act on. The File commands that work on the active document should follow the same rule as the Edit commands. Close and Save As should be available whenever a document is open, and greyed when none is. Save keeps its current rule and is enabled only when the document has changed. Users should not be offered commands that cannot do anything.

MainFrame::ApplyMenuStates collects an EditStates value. It holds save, undo, whether a document exists, wraps, and similar flags, filled from the active document. The Edit commands get their states through ApplyEditStates, which is used for both the main menu and the menu bar's Edit drop-down. The File menu only gets IDM_SAVE set from states.save, and that call is written out separately for the main File submenu and for the bar's File drop-down. Nothing ever touches IDM_SAVEAS or IDM_CLOSE, so they keep their default enabled state even with no active document.

I already have the right flag: states.document says whether a document is active. The simplest fix that stays consistent is a small helper, ApplyFileStates, next to ApplyEditStates. It sets Save from states.save, and Save As and Close from states.document. Both menus then call it, which replaces the two separate IDM_SAVE calls. That keeps the two File menus from drifting apart again. I also widen the comment on EditStates, because the struct now drives File commands as well. I don't gate Save As on modification: saving an unchanged document under a new name is valid.

Edge cases. An untitled document still counts as a document, so Save As must stay enabled for it. Another test saves an untitled document through Save As, and that flow has to keep working. Close with a modified document still asks its question, and that path is unchanged. The toolbar buttons are checked for Save, Undo, Next window and Find next. I don't know of a Close or Save As button, so probably nothing changes there, but it still needs a look.

For the tests, the no-document case should list IDM_CLOSE and IDM_SAVEAS among the greyed commands in the main menu. It should also check that Save, Save As and Close are all MF_GRAYED in the menu bar's File drop-down. The case with an unmodified open document should check that Close and Save As are enabled while Save and Undo stay disabled.